When the OpenMP runtime provides fewer threads than requested for reading a plain part (for example under nesting limits, a thread limit, or dynamic adjustment), some members' file ranges are never scanned. Every member's slice of the part should be read regardless of the team size.

Right now the parallel region in next_plain_part asks for `members` threads and lets each thread handle exactly the member whose index matches omp_get_thread_num(). That only works if the runtime actually provides `members` threads. num_threads is a request, not a guarantee. If the team is smaller, the entries of `lines` and `scans` for the higher indices stay uninitialised, and their cuts[m]..cuts[m+1] ranges are silently skipped. With `if (members > 1)` false the team has one thread, but then `members` is at most 1, so that case is already fine.

I'm turning the block into a stride loop: start at the thread number and step by omp_get_num_threads(). Every index below `members` then gets exactly one scan_file_lines call, whatever the team size. Each m still writes only its own slots, so no synchronisation is needed. A test should cap the thread count below `members` (for example with omp_set_num_threads or a thread limit) and check that every scans[m] is populated and the total line count matches a single-threaded read.